When a player drops a square, the news bar reports only what follows, such as a dissolved quad and its points. It never says where the square went. Screen-reader users then cannot confirm their move. The news should name the destination before the rest of the turn's results.

Today the test that makes a quad and bursts a colour expects the last news to start straight away with "Quad dissolved, 17 points, score 17." and then the burst text. So nothing in the turn's news says where the dropped square landed. The cause is probably that the news side has no handler for the move itself, only for its effects. I am adding a SquareMoved handler that tells "Moved to" with the target place. I am also adding a DropRefused handler. It says either "Not moved." or that the target is occupied, so a refused drop is still voiced as a move.

In this test file only the expectation and the comment above the test change. The news now has to begin with "Moved to row 1, column 3." and be followed by the quad and burst parts, in that order. The comment above the test should name the drop as the first event. Other tests that check the exact news after a drop probably need the same prefix, which still needs a look.